Posting an edited row that holds shared-object fields (complex, non-blob, non-heap-string, non-Variant) gives up one reference too many. The stored row can be left pointing at a value that has already been freed, or at one whose count is too low. After an edit and post, each shared value should hold exactly the references its holders own.

Today, in the non-insert branch of `InternalPost`, the code calls `Store().PostRecord(buffer)`. Then, if the buffer's info says `owned == ovEdited`, it calls `ReleaseEditedShares`. That helper walks every stored field, skipping calculated fields, child fields, blobs, heap strings, heap var-bytes and Variants. It calls `Release()` on whatever `TSharedObject` sits at the field's offset in the buffer. Its comment assumes `OwnEditedValues` took a reference on those driver values that the row does not keep. That assumption seems to be wrong: the row keeps the buffer's values after the post, so the reference probably passes to the row with them. Releasing it again drops the count below the number of real holders.

I am removing the helper outright, along with its declaration and its call site. Adding a matching extra reference somewhere else would only keep two wrong counts in step. I still need to check that `OwnEditedValues` and `PostRecord` agree on who owns that reference. I also need to check that the cancel path and `ReleaseOwnedValues` do not depend on the release I am taking out. A test should edit a row with an object field and post it. It should then read the field back, and free the dataset, and check that the reference count stays balanced with no early free. It should also cover a field that stays empty.